The simulated PC now carries a radio tuner on the parallel port's lines, but a test harness that reaches the simulator through its C entry points cannot configure the tuner or inspect what the library sent it. From that side it cannot set the tuner's presence, choose which stations exist, make the counter slow, or read back the frames the library wrote. Those controls are needed so radio behaviour can be tested from outside C++.

The C export layer currently lets a harness control and read the monitor, for example through TarvenSim_GetMonitor, and clear or read the trace. It has nothing for the tuner, so the radio calls (tcx_OpenRadio, tcx_SetChannelRadio, tcx_GetChannelDetectState) can only be exercised from C++ tests that touch sim::Pc() directly. I'll add __cdecl entry points in the same style. SetTuner maps the TARVENSIM_TUNER_ABSENT_HIGH and ABSENT_LOW constants to the Presence enum, and treats any other value as Present, so an unexpected integer never produces an invalid enum. ClearStations and AddStation edit the station list, with band 0 meaning FM and anything else AM, following the library's band convention. SetTunerSlowCounter turns any nonzero value into true.

For reading frames I take the register address rather than separate getters per frame. That needs a guard: only kDivisorAddress and kModeAddress are valid, any other address returns 0, and the caller's buffer is left untouched. For a valid address, the stored frame is copied into the caller's buffer, and the code assumes that buffer is four bytes. std::memcpy needs <cstring>, so I'll check the includes. The declarations and the presence constants belong in the header for this file. A test should set up a station, tune to it through the library, and check the divisor frame it reads back. It should also check that an unknown address returns 0.